The rules for reading an object list out of Lumetra's answer are written out more than once: in the object-list cache, in the plugin's list handling, and again by hand in the fuzz harness. The same goes for which name auto-selection picks. These copies can drift apart. The rules should live in one place that every caller, tests included, shares.

Right now this file defines ListMemberFor and IsListOfNames. LatestObjectLists::Remember checks that the answer is an object, looks up the member for each kind, confirms it is an array of strings and copies it out. ReceiveObjectList repeats the same checks through those helpers. AutoSelectObjectName loops over a json list to decide whether the current name is listed. The fuzzer has its own ExpectedBinding, which reimplements all of that against a per-kind member string. I want a single place that answers "what list of names does this answer give for this kind," returned as an optional vector. I'll move the two helpers next to it and add the auto-selection choice and the dial-turn step there as well.

Remember then reduces to calling that function, which handles the non-object case and the Other kind itself. A malformed list or a missing member still leaves the stored list alone. AutoSelectObjectName should take a vector of strings, and its empty-list early return moves into the shared selection rule. The fuzzer should get its expected binding from those same rules. That way it checks the path from parsing to the registry, not a second copy of the rules.